The test for a shortcut left on by a kill no longer models a kill: destroying the delegate closes its window and runs the normal shutdown, which switches the shortcut off. The test should still prove the next launch recovers after a real kill.

Right now the test treats `delegate.reset()` as a kill. After advancing time it asserts that hotkey 120 is still enabled, then relaunches and expects the shortcut to be switched off. But destroying the delegate now closes its window, and that runs the shutdown path. The shutdown switches the hotkey off and probably clears the shortcuts record from defaults, so that assertion fails. The relaunch would then prove nothing about recovery.

I still reset the delegate, since it has to go away before relaunching. Before doing so, I keep the recorded `shortcutsKey` value in a local. After the reset, I check that the key no longer exists, which pins down that a clean shutdown forgets the record. Then I rebuild what a kill would have left behind: hotkey 120 enabled and the saved array written back to defaults. The rest of the test is unchanged: the launch must switch hotkey 120 off. I add a comment saying why the state is rebuilt by hand.